The element properties dialog (TFormParametry, opened with AParametry) should behave as a single undoable edit. Pressing OK after changing something, such as the length or the material, should add one history step, and one undo should restore the element exactly. Pressing OK with no change should add nothing. Pressing Cancel should leave the element, the saved bytes and the history untouched, even after a material was picked or oblicz was pressed during the run. Without this, undo and the modified state become unreliable.

The test sits next to others that check the undo stack count after edits, so the history stack is the measure I use here. For the properties dialog the intended behaviour is that it works on a copy of the element. I am not yet sure the current code does that. Handlers like seMaterialChange and bObliczClick probably write into the live TRocketElement while the dialog is still open. If they do, a Cancel after choosing a material or pressing oblicz would leave the element changed with no step recorded. Before relying on this I need to check how TFormParametry gets its data and how it returns it.

The approach I want is for the dialog to fill and edit a copy of the element. On accept, the main window compares the copy with the original. It pushes one command only when something differs, and that command swaps in the new values in a way undo can reverse. This keeps every intermediate action, such as material density lookups and recalculation, off the history. It also avoids any cleanup work on Cancel. Pushing a command unconditionally on OK is the alternative I reject, because it would leave empty steps and falsely mark the design as modified.

The test runs three rows through one body. In each row it records FieldsOf, the saved bytes and the stack count, then answers the dialog. For "OK with a change" it adds 10 to sedlugosc, sets seMaterial to index 7, calls seMaterialChange(7) and presses oblicz. It then checks the new Length and a Density of 0.0078, the iron value, and that one AUndo restores both the fields and the bytes exactly. For "OK without a change" and for Cancel, it checks that the stack count is unchanged and that the fields and bytes still match.